The test files carry file-scope using-declarations for `TempDir` that serve a single use each, plus includes they probably no longer need. I want these tidied so each test names only what it uses, spelled where it is used, with no behavior change.

In this URL test file, `using testing::TempDir;` sits at the top of the anonymous namespace, but `TempDir` appears only once, in the folder-flag test that builds a directory, a file and a symlink. A file-wide declaration for one local variable makes readers hunt for where the name comes from. It also leaves a stale declaration behind if that test stops needing it. I drop the declaration and write `testing::TempDir dir;` at the use site. This reads clearly and resolves to the same type, so the test's logic is unchanged.

The plist test gets the same treatment for its one `TempDir` use. There I also look at the `support/temp_dir.h` and `<cstdint>` includes. `TempDir` probably still arrives through another support header, perhaps the sandbox one, but that needs a check. No new test is needed. The existing tests compiling and passing as before is the proof.